The simulated gallery page host, like the file and update hosts, only speaks plain HTTP on loopback. That means tests never exercise the engine over TLS, even though the real site is reached that way. Each simulated host should be able to serve over TLS with a given certificate, so that a TLS run can be checked against a plain one.

Today GalleryPageHost owns a QTcpServer and listens on 127.0.0.1. It has no way to wrap accepted sockets in TLS, so the engine's secure transport path is never tested against this host. The file and update hosts have the same limitation. They get the same treatment, which keeps all three consistent. That lets one test site mix plain and TLS hosts and compare the logs, stored files and requests of both kinds of run.

I'm swapping the member for the shared SimListener rather than adding QSslServer handling in each host, so the handshake and the listening details live in one place. For the header that means including SimListener.h instead of QTcpServer and adding a serveTls that forwards a QSslConfiguration to m_server.setTls. It must be called before listen(). The source still needs its listen, port and stopListening calls, and its newConnection hookup, moved to SimListener's interface. That part still needs a look. Any write pacing probably needs to count encrypted bytes, as the file host does.